Transform has worked-point tests for each step on its own, but none for a scale that follows a rotation. A scale that touched only the diagonal terms, or scaled the wrong axis, would pass unnoticed. Add checks that a scale after a turn scales source x and y before they turn.

Each row in the table gives a name, a Transform built by a lambda, an input point and the point it should map to. The single steps are covered: "rotate 90" sends (1, 0) to (0, 1), and scale, skew and translate each have their own rows. Nothing composes a scale with a turn. That matters because a 90° rotation has zero diagonal terms. If Scale probably multiplies only those terms, it does nothing after the turn, and no existing row would catch it. The convention I want to pin is the one where a later step acts on the source side. That is not what the parameter tests show, where "rotate=90 translate=10,0" sends the origin to 10,0.

So I add two rows with the pivot at (0, 0), which keeps translation out of the picture. Rotate 90 then Scale(2, 1) should send (1, 0) to (0, 2). Rotate 90 then Scale(1, 3) should send (0, 1) to (-3, 0). The factors differ, so a swapped axis shows up as a wrong number, not a coincidental pass. I still need to check that Scale's implementation scales both linear columns, off-diagonal terms included. If it does not, I fix it there, and the existing unrotated scale rows should still hold.